When run_group_and_apply hits a task whose make call throws, or an apply call that throws, it quietly stops applying and returns a smaller count. The caller is never told why, so a failure deep in a parallel batch can go unnoticed or be very hard to trace. Every such failure should be reported through the project's logger as an error, with the task index and the exception message when one exists. The existing stop-and-return behaviour must stay as it is.

Right now the parallel section wraps each make( k ) in a catch ( ... ) that does nothing, so results[k] stays empty. The sequential apply loop has its own catch ( ... ) that just returns k. The doc comment says the failure is not passed to the caller, and that contract is deliberate, so I don't want to rethrow or change the return value. The real gap is visibility. A catch-all can't read a message, so in both places I'll put a catch ( const std::exception& ) in front of the existing catch ( ... ). It logs the task index and what() via Logger::log_error. The catch ( ... ) stays as the fallback for non-standard exceptions and logs "unknown exception". On the apply side both handlers still return k, so the count stays the same. I'll build the messages with absl::StrCat and a "[run_group_and_apply]" prefix, matching the bracketed prefix style the logger test uses. That means adding the str_cat and logger headers.

One subtlety: log_error gets called from inside the TBB tasks, so the logger and any sink set through set_sink have to tolerate concurrent calls. That probably needs a look. The doc comment should say failures are always logged. A test should install a sink and make one task throw a std::exception and another throw a non-standard value. It should then check that an error-level line with the right index and message appears, and that the return value still stops at the first failing task in spawn order.